The test sources (this archive-format test among them) don't match the project's formatting rules. The problems are empty class bodies spread over lines, long initializer lists past the line limit, two spaces before trailing comments instead of one, and misaligned comment columns. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This file is a formatting-only pass. The empty ArchiveFormatTest body currently spans two lines and collapses to `{};` on the line below the class line. The `files` initializer runs past the column limit, so it wraps onto two lines with the elements aligned in columns. The trailing comment on the `russian` CP1251 byte literal has two leading spaces and gets one. Nothing semantic changes. The same six byte arrays stay in the same order, including the `big.left(512 * 1024)` and `+ 1` boundary cases the comment about the compressor's piece size relies on. The escaped byte string stays byte-for-byte identical.

I'm running the formatter across the codebase rather than hand-editing one file, so the other test and header files change the same way. Short one-line functions are expanded or joined, comment columns are realigned, include order is sorted, and braces are spaced in brace-initializers. The one thing to watch is adjacent string literals such as "\xB9" "1". The formatter splits them across lines, and that must not merge them into a longer hex escape. They stay separate literals, so this is fine. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.